Descriptor cleanup and retrying calls interrupted by a signal are written by hand in many places in the POSIX platform code. Each copy closes on every early return and loops on EINTR a little differently, so one missed path can leak or double-close a descriptor. The page-file code should work exactly as it does now, but with one shared descriptor owner and one shared way of retrying interrupted calls.

In this file, rawPageWrite repeats ::write while it returns a negative count with errno set to EINTR. It returns the first other result, along with its errno. removeStaleScratchPages opens the parent folder as a raw int and passes it to ::fdopendir. If that fails, it must remember to ::close the folder itself. If it succeeds, the DIR held in the unique_ptr with ::closedir becomes the owner. Other files are getting the same treatment: the settings file's private Descriptor class and the long-path HeldFolder go away in favour of a shared header. So here I include platform/posix/descriptor.h and replace the write loop with retryOnInterrupt around ::write. The retry behaviour and the return value should stay the same.

For the folder, I hold the opened fd in a Descriptor and test it with its bool conversion. I pass opened.get() to ::fdopendir. Only after the listing exists do I call release(), and the raw value stays in the local folderFd that the loop below probably still uses. The release has to come after the listing check. Releasing earlier leaks the fd when fdopendir fails. Never releasing it makes both Descriptor and closedir close the same number. A test should check that stale scratch pages next to a page are still removed. It should also check that rawPageWrite still reports a real write error with its errno intact.